With VANTEO_QUIT_AFTER_START=1 the program should run its startup and quit as soon as a window waits for the operator. Today a notice shown before the login window is not left. The unattended installation check then stalls there. Every waiting window should be left at once.

Today the env check arms a single-shot QTimer with a zero interval that calls QCoreApplication::exit(0). That fires once, at the first pass through an event loop. If a notice appears before the login window, its own modal loop probably takes that one shot. QCoreApplication::exit only ends the loops running when it is called, so the notice closes, startup goes on, and the next waiting window (the login) is left open for nobody. A one-shot can't cover a chain of dialogs.

I'd rather keep a repeating zero-interval QTimer parented to app, so it ticks in every event loop that runs and asks each one in turn to exit. The alternative is adding quit hooks to each dialog, but that spreads test-only logic through the windows. I leave the timer running on purpose: it stops only when the app dies. MainWindow::start and the dialogs probably need a look to confirm they handle a rejected exec sensibly. A test should set the variable and show a notice before login. It should check that the process ends with exit code 0 and never blocks on either window.